The messages raised by the owserver client cannot be translated today. These include the bad-address error, a refused directory listing, a listing that contains a zero byte, and an oversized announced answer. They are fixed English strings, so a user running the application in another language still sees them in English. They should go through Qt's translation system like the rest of the interface, so that they get collected for translators and shown in the user's language.

Right now TOwServerClient builds every error it throws with QStringLiteral and passes the result to broken(). That covers the address check in the constructor ("is not a server address (host:port)"), the two failures in Listing, and the payload-size check in readAnswer. None of these strings reach lupdate or a translator. The rest of the project is being moved to tr() in the same pass: message box captions, site status, regular-file descriptions, and the site folder and journal errors. This class is a plain class rather than a QObject, so it has no tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(TOwServerClient) in the header, which also needs the QCoreApplication include. That is lighter than turning the class into a QObject.

At each throw site I call TOwServerClient::tr(...) explicitly, which keeps the translation context clear. The %1 and %2 placeholders and the .arg() chains stay exactly as they are, so translators can reorder arguments if their language needs it. The messages are still carried in the same std::runtime_error path through broken(). I should check that callers don't compare these texts or parse them. A test should pin down that the untranslated English text is unchanged for a bad address, a refused listing and an oversized payload, so behaviour without a loaded translator stays exactly as before.